The export-as-sound command test builds its own copy of the expected WAV file. It has a private helper that runs the core sound code over the chosen entries, and it also peeks at the sample rate and bit depth in the WAV header through a hand-written byte reader. Other sound tests probably need the same expected-file logic, so the copying will spread. The case table is also hard to read because the three status messages are written out again in every row. The test should compare against one shared source of the expected file and state the messages once.

Right now ExportSoundTest has a static soundOf that takes the sounded entries and a SoundFormat. It calls blocksOfEntries on them, passes the blocks to tapeSoundFile, and collects what writeTo emits into a string. That is the only reason this file includes entry_bytes.h and tape_sound.h. After the export runs, the test reads the written .wav back and checks three things. The first is the four bytes at offset 24 through numberAt, compared with the sample rate. The second is the two bytes at offset 34, compared with bits per sample. The third is the whole file against soundOf.

The header checks add nothing the full comparison doesn't already cover. If the file equals what the core produces for that exact format, then the rate and depth fields already match. They would only catch a case where tapeSoundFile itself writes a bad header, and that belongs in the sound module's own tests, not in a command test. So I'll drop numberAt and the two field checks and keep the single equality.

The expected-file construction isn't specific to this command. Any test that needs to know what sound bytes a set of entries turns into wants the same thing. I'll move it into a shared test helper, entriesSoundFile(sounded, format), living in tests/tape/sound/entries_sound_file.h. This file then includes only that instead of the two core headers. I considered making soundOf a member of CommandTest, but it has nothing to do with the fixture. It is a pure function of entries and format, so a free helper next to the sound tests is the better home. The new header and its source file still need writing and registering in the test build. The body should match soundOf exactly: blocks of the entries, then the tape sound file for the format, gathered through writeTo with a sink that returns true. Keeping it identical keeps the expectation unchanged.

The case table repeats three long status strings across six rows, and clang-format spreads four of the rows over several lines. I'll name them kWhole, kOneOf3 and kTwoOf3 as file-level constants, so each row fits on one line and a change to the wording happens in one place. The text has to stay character-for-character the same, because the test compares it with what the command says. kFormatNames stays as it is, since SCOPED_TRACE still uses it.

The edge cases the table already covers stay covered. Empty selection and selecting every entry both mean the whole tape. An unordered selection like {3, 1} must produce entries 0 and 2 in tape order. All six formats are checked, at 44.1, 48 and 22.05 kHz, each in 16 and 8 bits. The sounded vector still holds string_views into entries, which outlive the call, so handing them to the helper is fine.

What the test should pin down stays the same. The written WAV equals exactly what the core produces for the selected entries, or for the whole tape, in the chosen format. The events are a choose followed by a save. Exactly one choice is offered, and the status message matches the selection. Only how the expected bytes are built moves out of this file.